Entry and archive names are outside input, yet they can still decide how a failed 7zz run is classified. A name that spells one of 7zz's phrases changes the verdict: "Wrong password", "disk full", "errno=28 : …" or "Data Error". This happens when the name appears in a test's "T name" line, after "Extracting archive:", at the end of an "ERROR: … : name" report, or when it holds a carriage return or backspace. Such a name also breaks item counting in the progress reader. Failure codes, password outcomes and item counts should depend only on 7zz's own words, whatever the names contain.

Today the classifier drops only two kinds of line before its searches. The first is a processed item: after the last backspace, the line must start with the item prefix. The second is a listing's "Path = name", allowing for leading blanks. Everything else is searched whole. A test run prints "T name", and that line is searched. An error report "ERROR: Data Error : name" is searched too, name included. The archive path after "Extracting archive: " or "Testing archive: " is searched, and so is the bare path 7zz repeats in its open errors. Any of these can carry "Wrong password" or "errno=13 : Permission denied" and win the first-match rule.

The output reader has a related flaw. It ends a line at a carriage return as well as a line feed, and it splits segments at backspaces. But 7zz prints a name's carriage returns and backspaces raw, and it replaces only a line feed in a name with '_'. So a name like "x\rdisk full" ends the item line early, and the rest of the name reaches the collected text as a free-standing line. The item callback also receives a truncated name.

For the reader, I will recognise an item on its whole line. A new item_name_start(line, marker) accepts a line whose text before the marker is only erased progress residue: digits, spaces, '%', backspaces and carriage returns. The marker must open the line or follow a backspace or carriage return. line_ then runs to the line feed only, and an in_item_ flag marks it. The item callback fires when the line ends, with one carriage return before the line feed removed, and the progress callback follows with the last percentage. Outside item lines, segmenting at CR, LF and BS stays as it is, so percentages in the progress display are still read. The same helper with the "T " marker serves test output.

For classification, extending names_an_entry is not enough, because names also sit inside lines that carry 7zz's own words. Dropping whole ERROR lines would lose "Data Error" or "CRC Failed". Instead I will build engine_own_text, and every phrase and errno rule will search only its result. It drops item lines and listing paths. It collects the archive paths announced by the three labels and removes them wherever they stand alone or open an error report ("<archive> : Cannot open encrypted archive. Wrong password?" keeps its message). Of an "ERROR: <message> : <name>" report it keeps only the message. For a "Cannot …" message it also keeps the "errno=NN : text" parts before the trailing path, so access-denied and disk-full cases still classify.

The edge cases need care. A name may itself contain " : ", and I plan to handle that by reading the parts after the message as system error or name. "Open ERROR:" and "System ERROR:" name nothing and must stay searchable, so the marker must not follow a letter or a space. Conversely, a failure message that joins stdout to stderr can put "ERROR:" right after a digit, and that must still count as a report. An archive path equal to a whole line must vanish entirely.

A test should run names such as "Wrong password.txt", "errno=28 : No space left on device : x", "x\rdisk full", "x\b\bWrong password" and "a : Wrong password : b" through each shape 7zz produces. The shapes are test and extraction of damaged entries, an unwritable output file, a dangerous link, and extraction or listing of a non-archive with that path. In every case the code and password outcome must match what 7zz's words alone give. Verification counting, which probably relies on item names, still needs a look elsewhere.